The shell benchmark measures each program's peak memory and time per field, but VIVUD is only run resting at its menu. Its picture viewer, which shows a picture full-screen and can zoom and pan it, and its interview clips are never exercised. Those are the parts most likely to use a lot of memory, so the 64 MB check says nothing about them. The benchmark should also run VIVUD through a picture (shown, zoomed, panned, left) and a played clip, and report that as its own row with the same memory and time columns.

Today `measurePrograms` walks `kPrograms`, starts each one headless as a child through `hostRunChild`, and prints its peak RSS and its milliseconds per field. It counts how many went over `kMemoryLimitKilobytes`. VESKAL and VIVUD get no pad script, so they sit at their menu. The board programs get a short script, ten idle fields and then Cross, which starts them into their game. So VIVUD is measured only at rest, and its gallery and clip playback, the heavy paths, never run under the memory limit.

I want one more run of VIVUD with a pad script that drives it through the gallery. The sequence is to wait out start-up and the menu's fade-in, press Cross to show the first picture full-screen, press L1 to zoom, hold Right to pan, and press Triangle to leave. Then L1 twice to reach the interviews and Cross to play the first clip. The clip is some 150 fields long, so this run needs more fields than a small field count leaves after the script itself. I'll pass `std::max(fields, 400)` as this run's pass count, and compute the per-field time from that count rather than from `fields`.

The loop body already does everything one run needs: the child environment, the over-limit counting and the printed row. So I'll turn it into a lambda, `measure`, that takes a label, the program, the pad script path and the pass count. I'd rather not special-case VIVUD inside the loop or copy the `hostRunChild` call. With the lambda, the normal loop becomes one call per program and the clip run is one extra call labelled "VIVUD clip". That label is wider than eight characters, so the program column widens to 11 in both the header and the row format, keeping the table aligned. The clip run also adds to `overLimit` like any other row, so a viewer that blows the limit makes the benchmark's result count it.

The script goes into a temporary file next to the existing pad script, named after it with a "-clip" suffix. That keeps the uniqueness from the timestamp. It is removed alongside the other script when the function ends. One edge case is a user passing a small field count such as 1. The ordinary rows still honour it, but the clip row never drops below 400, because a short run would end before the clip starts and would measure nothing new. The field timings in the script are inferred from the menu's fade-in and the gallery's behaviour. I need to check the actual output status and glance at a captured frame once, to make sure the presses land where I expect rather than into a fade.

The header comment and `main`'s comments speak of "Part 1" and "Part 2", which reads oddly since part 2 runs first. I'll rename them to "the menu field" and "the programs", and mention the VIVUD pass in the file's description. The in-process menu measurement itself stays as it is.

Since this is a benchmark rather than a test, there is nothing to assert beyond what it already reports: the exit status and whether the peak is over 64 MB. What matters is that the clip row shows a status of 0, meaning the child ran its passes cleanly through the script. Its RSS should also be noticeably different from the resting VIVUD row, which would show the viewer and clip paths were really reached.